When a clip loops between an in point and an out point, the player still reads the file past the out point, sometimes to its very end, before it starts the next pass. On long files this wastes reading and delays the loop. Files cut without re-encoding, such as those from lossless cutters or phone trims, are a second problem. They keep pictures marked to be decoded but not shown, and those pictures break key-picture detection. The result is lost or wrong pictures. Every pass should end at the out point and show exactly the pictures ffmpeg shows, for every loop mode.

At present run() keeps calling readPacket() whenever the packet queues have room. A pass ends only on m_passEnded, so a pass with an out point reads on until the end of the stream. I want to stop reading once everything the pass shows and plays up to the out point has been read. I will track the presentation time of each sound and picture packet, and whether the picture carries AV_PKT_FLAG_DISCARD, in a small tracker. The tracker restarts with m_dropBefore at the start of each run. passIsRead() asks it whether it holds everything before outPoint plus m_streamStartTime minus TIME_TOLERANCE. It has to allow for reordering depth, which is the larger of has_b_frames and the stream's video_delay. Sound counts only when it is wanted and there is an audio context. Once that holds, the worker waits for room while packets remain and calls endOfPass when they are gone.

Cut files need separate handling. FFmpeg's decoder drops discard-flagged pictures, and with them the key picture, so later pictures seem to lack a key picture. I will send those pictures undiscarded and keep their stamps in m_discardedStamps, cleared on flush and on restart. isDiscardedPicture() then drops them as they come out and forgets stamps the decoder has passed. Tests should cover cut MP4 and MOV files, a single-key cut, and fragmented camera MOVs. They should loop these and compare every drawn picture with ffmpeg's decode, and count the "End of stream" log lines to confirm the file end is never reached.